Every dialog in the UI repeats the same bookkeeping. Each one stores the app state, a strong reference to the parent window, and weak references to its error label and dialog. Each submit handler locks every widget by hand and bails if any is gone. Each gate callback wraps the parent window itself so it can reopen later. The folder name dialogs, the master-password dialogs, the relay dialog and the folder credentials dialog all copy this pattern with small variations. I want that shared handling in one place, used the same way everywhere, with no change to what users see.

Right now the folder file's NameDialogState carries its own app pointer, a strong gobj::Ref to the parent window, and weak refs to the entry, the error label and the dialog. present_name_dialog fills all of these in. It then wires both the OK button's "clicked" and the entry's "entry-activated" to the submit function separately. begin_submission locks entry, label and dialog, and returns nothing if any has gone, because a closed dialog must not be kept alive by its own handlers. Submission then carries three strong refs plus the trimmed name. In gate_first, on_folder_delete_response and confirm_delete_folder I write the same lambda each time, capturing gobj::Ref<GtkWindow>::share(parent) so the window outlives the vault-unlock prompt or the delete question.

The other dialog files do exactly the same thing with different field names: window in one, parent in another, error versus error_label. Each has its own long chain of lock-and-check. The cause is that there is no shared record of "this dialog, its host window, its error label, its app". Every author rebuilt it by hand, so it drifts.

I'll add a DialogRecord that holds the app, the host window strongly, and the dialog and error label weakly. Its open(...) method takes any extra weak refs and returns an optional of an OpenDialog (host, dialog, error) followed by the locked extras, so callers can use structured bindings. I'll also add a for_window helper that wraps a callback taking GtkWindow* and keeps the window alive. It has to forward extra arguments too, because the delete-question response receives a const char* id. Finally, connect_submit hooks the frame's OK button and a list of entries to one handler. The old dialogs.hpp gets split into closing, dialog_state, frame, question and routing headers, and each file includes only what it uses.

I could have left each state struct alone and added only a locking helper. But then the window, app and error fields would still be named differently in every struct. Putting them in one embedded base keeps the lifetime rules, strong host and weak widgets, in a single definition. I'm using composition rather than inheritance from the record because the folder states already inherit from NameDialogState, and a base field keeps that hierarchy simple.

Some details need care. open() must fail when any requested widget is gone, not only the dialog or label, so the checks stay the same as today. Submission now keeps the OpenDialog alive for the whole handler, which holds the refs it held before plus the host window. The toast goes to parts.host, which is the parent window that was stored before. After the delete response, the again callback passes the window it was given through for_window. Callers that build states with designated initializers or touch s->app elsewhere need updating, so I should grep for leftover uses of error_label, dialog, app and window/parent.

A test should close a name dialog and then fire its stored submit handler, checking that nothing happens. It should check that Enter in the entry and the OK button both submit exactly once. It should check that a rename to the same last segment just closes the dialog. It should also check that the delete-folder gate, after a vault lock, reopens the question on the original window.